The Plot Out dialog's items are known almost everywhere by bare numbers: the item table, the notify code and the dialog tests all write things like item 55 or 67. Only a handful of items have names, so the layout is hard to read and easy to get wrong. Every item should have a readable name that says what it does and which group it belongs to. Separately, when a job cannot be fully loaded, for example because memory runs out, the dialog should not open on half-built tables. It should show an alert, close at once and return the loader's error.

The header names only the items the dialog code touches directly: fit precision, the fit line and arc radios, cut-by-layer, the two lists, the preview, the select tool, undo and redo, the three output buttons, exit and the status line. All other items, including the offset and transform fields, the copies spinners, the media size, the zoom controls and the rest of the picture-button row, exist only as numbers in the item table and the tests. The layout test checks the button row with a list of ten raw ids, and anyone reading it has to go back to the resource to learn what 65 or 68 is. The array is also declared with no size, so nothing ties its length to kPlotOutItemCount, which is 73.

I will name every item from 1 to 75 and group the names the way the dialog's frames group them. That means position on the media, transform, copies, curve fitting, media size, the view options, the layer and colour lists with their order tools, and finally the preview with its zoom and button row. Ids 46, 64, 76 and 77 are not used. The test already asserts that those four ids are missing, so I will say so in the comment rather than invent placeholder names. Counting 1 to 75 without 46 and 64 gives 73 items, which matches kPlotOutItemCount and the test's expectation of 73 items. I will keep the existing names and values unchanged, so code that uses them still builds.

One option is to leave the numbers alone and add comments to each row of the item table. Comments drift and the compiler cannot check them. Named constants can be used in the tests and in the notify procedure, and a typo then fails to compile instead of pointing at the wrong control. I will also declare dlgPlotOutItem with kPlotOutItemCount as its size. The definition already uses that size, so a mismatch between the header and the definition becomes a compile error instead of a silent difference. The About dialog has the same problem: its item count is an extern const int and its array has no size. I will give it the same treatment, with an enum for its items and a compile-time count, so the two dialogs follow one pattern.

The load failure is a behaviour change and not just naming. Today a job that fails to load can still end up showing partial layer and colour tables. I want goPlotOut to show an alert, end the modal dialog straight away and pass back the loader's own code instead of a generic one. That needs a new string id, 185, after kPreviewFileNotWrittenString. I still need to check that the string resource really contains an entry at 185, and that the tables are freed on this early exit as they are on a normal close.

Other pieces that must change with this: the tests should replace their literal ids with the names, and the test file will need to include the PlotOut header. The rows of the item table should probably be checked against the new names, so that each row's id lands in the right group. Any place in the notify code that still uses a literal should switch to the matching name.

The tests should check that the existing layout assertions give the same results when written with names, which shows the names map to the right ids. They should also keep checking that 46, 64, 76 and 77 are absent. For the load failure, a test should make loading fail and then check four things: an alert appears, the dialog closes without showing any items, the loader's code comes back from goPlotOut, and nothing stays allocated afterwards.